Every call to the limiter stage with the reactive Type I limiter re-renders the whole four-times-rate loop, even when the chain is asked for exactly the same input, gain and settings again. That repeated work is wasted. Repeated identical calls should be answered cheaply. Every answer must still be bit-identical to a fresh render of that call.

Right now renderLimiterStage sends the non-invisible case straight to renderReactiveLimiter. That runs the reactive loop at four times the sample rate every time, with its controller state and the cached dB-to-gain helper. Callers often hand the same buffer, gain and settings to a chain again, so I want each chain to keep its last Type I render and return it when the call matches to the bit. I'll hold it as a shared_ptr to a forward-declared ReactiveRenderMemo on OfflineChain. Both makeOfflineChain and makeLimiterChain create one. renderLimiterStage uses the memo when it is present and falls back to the direct render when it is null. The loop and its helper structs move into the new ReactiveRender unit.

renderReactiveLimiter stays a fresh render, so the test can compare against it. The key has to cover the sample data, channel count, gain and the reactive settings read from params, such as link. A one-sample change on one channel must miss, and so must a switch back to an earlier input. The test should walk through repeats and each of those variations, mono included. It should check that each output equals a fresh render, differs from the input, and equals the previous output only on true repeats.